When the expert starts and the start-up check picks up COM wizards announced in the registry, those announcements are removed, but the wizard list holding them is only written back at a normal exit. If the IDE crashes first, the newly registered wizards are lost. They should be stored immediately at start-up.

Today CreateWizardManager calls CheckTimeStamps, which takes the class announcements out of the registry's New key and adds the wizards to the in-memory manager. Nothing persists that list until a normal exit. An abnormal exit therefore leaves neither the announcement nor a stored wizard. The fix is to call SaveToRegistry("") right after the check. It goes inside a try/catch that calls ShowCurrentException, so a failed save is reported but does not abort construction of the expert. Saving inside CheckTimeStamps itself would tie the manager to one storage location, and the expert already owns that choice.

For the test, I want the registration helper CallEntry, which is currently local to this test file, available to the expert tests as well. So I move it into the shared host-test header next to FixturePath. That header then needs the Com and Modules includes. The test should register a wizard, start the expert, and confirm two things: the New key is empty, and LoadFromRegistry("") already returns one wizard whose DLLName matches the installed path, without any exit.